The ASCII conversion hands back only a form, so every caller has to run the DNS syntax check over that form again. I want the conversion to report its syntax verdict (the fault, or where the first label ends) together with the form. That verdict has to be exactly what checking the returned form would give. It must hold on the fast path for typed ASCII names, where capitals must count as the lower-case letters they become, and also for names that go through ICU mapping. A mismatch would quietly change which fault a user is shown.

Today this test only checks that the ASCII shortcut and the single ICU call produce the same form for a list of names. That list covers "xn--" labels in either case, every ASCII byte placed inside a label, a few length boundaries, and capitals at each offset across two eight-byte words. Nothing checks a syntax verdict, because the conversion does not produce one yet. The checker scans the form separately.

The conversion will now carry the verdict beside the form. On the shortcut, that verdict comes from scanning the typed name with capitals read as letters. This is where it could go wrong. The typed reading and a plain ASCII-form scan disagree on a name like "A.-b". The form scan calls the capital an invalid character. Read as typed, the first real fault is the leading hyphen of the second label. ICU lower-cases the name, so the verdict on its form is the hyphen fault. The conversion has to agree with that reading, not with the literal bytes.

For the oracle I use `ascii_syntax` applied to `to_ascii_in_one_call(name)`, which is the verdict on what ICU actually produces. I prefer that to comparing against a second typed scan of the raw name. The promise being made is about the form, and `ascii_syntax` has its own byte-by-byte tests elsewhere. I skip names whose outcome is not `Conversion::converted`, since they have no form to judge. I compare `first_dot` only when there is no fault, because its value under a fault is not part of the contract.

The list of names grows where the word-at-a-time scan could slip. I add capitals next to the 63/64 label-length boundary at both the first and the last label. I add total lengths of 253 and 254 that end in a capital label. I add "ab." followed by every ASCII byte, so each byte also gets tested as a whole final label. For each offset up to 17, I add the name followed by "", ".", "-", "Z", ".." or "_", which puts each of these endings at every position within a word. I also add ".XN--" alongside ".Xn--", and a three-label name whose last label starts with "xN--", so a mixed-case xn label starts right after a dot at varying offsets. "A.-b" and "a_.b-" cover a capital ahead of a hyphen fault and an underscore ahead of one.

A second test covers names that go through ICU mapping. Soft hyphens disappear and U+3002 becomes a dot, so "ex\u00ADample\u3002com" must come out as "example.com" with no fault and `first_dot` at 7. The verdict must describe ICU's output, not the typed input. A lone soft hyphen maps to nothing and should report an empty domain. "bücher..example" should report an empty label, and "bücher.-example" should report the hyphen rule. All of these use the exact message strings the checker already uses.

This depends on `idna_to_ascii` taking a scratch `TextBuffer` and returning a form with `outcome`, `text` and `syntax`. Callers of the old return shape, and the checker that currently rescans the form, probably need updating to use the carried verdict. I still need to check those call sites.